The tray item today is only a placeholder. It tracks whether it exists, reads the desktops, and keeps a title string. It never shows an actual menu. Users of the tray get no list of desktops to switch between or rename. They also get none of the tiling switch, the density choices, the settings or quit entries. If the desktop has no tray host at all, nothing tells them how to reach their desktops.

We want a real tray menu that lists every desktop of every display. It should follow the chosen density, and it should stay open while the user renames a desktop, flips the edit switch, changes density or toggles tiling.

Right now the controller holds a SpaceManager and a LabelStore and does very little with them. setup and removeStatusItem only flip a bool. refreshSpaces copies getSpaces into the cache. buildMenuBarMenu just bumps a counter, and tilingStateChanged just counts the change and records whether it came from the menu. The title is a plain string. The application delegate drives the refresh itself in four steps: read spaces, refresh auto names through the labels, update the title, build the menu. The tests observe the counters. Nothing is ever drawn, so there is nothing a user can click.

I want the controller to own real behaviour. That means an actual menu model (MenuLayout built from MenuModel items) handed to a platform TrayView. It also means the controller implements the callbacks the view invokes when items are used. Because of that it becomes a TrayMenuActions. It overrides rowSwitch, rowRename, rowCycleTiling, indicatorSwitch, cycleDensity, editToggled, tilingToggled and perform for the command items.

It needs more than the two stores now. It needs settings for density, the coordinator for the tiling switch, accessibility state for a possible warning item, the notifier for the tray-less toast, and the view itself. So I pass the whole PlatformServices and CoreServices instead of picking fields one by one. That differs from how the delegate hands picked fields to other controllers, but it keeps the constructor stable as the menu grows. I also hold a Lifetime so that view callbacks can be guarded against the controller going away.

The hard part is keeping the menu open during edits. The obvious path is to rebuild the whole menu on every change, since buildMenuBarMenu already exists. But a rebuild closes an open menu, which would break renaming and toggling. So I split the work. Changes that touch only the desktop rows go through rebuildRowSection. Changes to density or the edit switch go through refreshMenuTail, which edits the layout in place. A tiling change that came from the menu's own switch only sets that switch. A tiling change by hot key still does a full rebuild; the delegate test should now check that the build count goes up by one.

The four-step refresh sequence moves into the controller as refresh(), so the delegate only calls it. Auto names get refreshed in the right order there. The controller also caches the displays next to the spaces, because rows are grouped per display. setup becomes create-once-then-refresh, and a second call does nothing.

One edge case is a desktop session with no tray host. In that case the user should be told once, via a toast naming the panel shortcut, how to reach the desktops. The item should still appear if a tray shows up later. For the shortcut text I need a readable Linux form like "Ctrl+Alt+P" built from modifier bits and a key name, so I add a small free function for it.

The delegate's tests no longer read counters from the controller. They read the simulator's tray title and build count. Note that a first launch now builds twice: once when the item appears and once after names are restored. The new controller tests should pin down several things. One is the exact menu shape per density (full, focused, minimal) with one and several displays. Another is that the view's items always equal the model's items and that the index invariant holds. They should also cover that renaming, the edit switch, density changes and the tiling switch edit the open menu without closing it, and they should check the title and the tray-less start.